The viewer window class still carries the inherited name TfrmViewer, and its totals field is a TOvcPictureField. These names say nothing about what the classes do. The viewer should get a plain, descriptive name across the app, the tests and the benchmark. Behaviour must not change.

The main-window test `closeWithViewersOpen` includes `viewer/TfrmViewer.h`. It tracks two open viewers through `QPointer<TfrmViewer>` and finds them with `findChildren<TfrmViewer*>`. The viewer class is being renamed to `ViewerWindow`, with its header moved to match. `OpenViewerList`, `TfrmMPMgr::View1Click` and the benchmark all switch to the new name. That means this test will no longer compile against the old header or type. I'm going with a straight rename rather than a typedef alias. An alias would keep the old name alive, which defeats the point.

In this file the work is mechanical. I swap the include and change the `QPointer` and `findChildren` template arguments. The logic stays as it is: the count of 2 from `openViewers()` and from `findChildren` is still checked. The test keeps confirming that both viewers are owned by the main window and are released when it closes. I should also grep for any remaining `findChild` lookups by the old child names such as `MPTotal1`, because the benchmark now looks up `firstTotal`.